When a window's handler for a message sent while an input record is being taken (a hit test, a cursor request, an activation) runs its own message loop, that loop can take later input records. Their messages then reach the window before the current record's own, for example a button press ahead of the move that came first. Input must arrive in the order it was recorded, even when a handler pumps messages.

TakeInput turns one record into its queued messages. On the way it sends hit tests, cursor requests and activations synchronously. If a handler of one of those runs a nested loop, that loop reaches the point where records are taken and takes the next record before TakeInput has put the current one's messages in `out`. So the order breaks. I'll add a `taking` flag to State. It is set at the start of TakeInput and cleared at the end, and `TakingInput()` reads it under the state mutex. The code that takes records then has to check it and take nothing while it is set. That check lives outside this file and still needs a look.

I lock only for each short set or read, not across the sent messages, because a handler's nested loop will query the state again. A bool is enough, since a nested take is refused and never re-enters. I must check that nothing in the switch returns early and skips the clear. A parameterised test should make a window loop on WM_NCHITTEST, WM_SETCURSOR or WM_ACTIVATE, then assert that its mouse messages arrive as move, left down, left up.